SDP4 hangs when a resonant orbit is asked for a time far from its epoch, for example one produced by a broken epoch or an infinite time, because it integrates toward that time in fixed steps. It should fail quickly with a documented error code and zeroed vectors, while times about a century out still propagate.

At present SDP4 calls integrate_resonance whenever iresfl is set, whatever t is. That routine walks toward t in 720-minute steps (kStep), so a time such as 2e8 minutes, or an infinite one, loops for a very long time or never ends. Real element sets span 1957 to 2056, so any time more than about two centuries out comes from bad input. I'll bound |t| at 1e8 minutes and write the test as a negated comparison, !(fabs(t) <= limit), so that NaN fails as well. It returns -2 with zeroed vectors, which matches the existing "decayed or undefined" meaning, rather than a new code. Only the resonant branch needs the bound, since non-resonant propagation does not loop.

To zero the vectors the same way position_velocity does, I'll move its file-local fail helper out of the anonymous namespace as propagation_failure and declare it in the shared header. The public comment in the API header should mention the new -2 case. Tests need to pin down a geosynchronous set at 2e8 minutes and at negative infinity giving -2 with zeroed vectors, and 5e7 minutes still giving 0.